The command state computation knows only two of the tool boxes' buttons: the drafting tool box's anchor button and its text button, each with a hard-wired flag. Every other button of the drafting tool box and of the text tool box gets its enabled state somewhere else, or not at all. The tool boxes should follow the same feature and enable rules as the menus and tool bar. Each button of both boxes needs an enabled state computed in one place. That covers the text box's buttons that depend on marked text or a current character, and its stack wizard and extended keyboard.

Today TCommandStates carries the per-command array plus two loose booleans, anchorButtonEnabled and draftTextButtonEnabled. Those are the only tool-box buttons that ComputeCommandStates knows about. The comment says tool buttons take the state of their command. That holds for the tool bar, but the drafting and text tool boxes have buttons with no command, so they fall outside this model. Adding a boolean for each button would not scale: the drafting box alone needs 39 rows and the text box 26.

The command table already expresses state as data: a TFeature it needs and a TEnableRule for when it is enabled. I want the same shape for tool-box buttons. I'll add a row type made of the box, the button's enum value as a byte, a feature and an enable rule. A fixed array of kToolButtonCount rows holds the drafting rows first, in TDraftButton order, then the text rows. The tool boxes already own the names, hints and captions in DraftButtons() and TextButtons(). The rows should hold only what the command layer decides, so the tool boxes stay the single source for presentation. I could put the enable rule into the tool boxes' own tables instead. But then the drafting and text modules would depend on app-level rules, and the dependency should run the other way. The header only forward-declares TDraftButton and text::TTextButton, each as an enum with std::uint8_t underlying type. Only the .cpp includes the tool-box headers, so the header stays light.

The rows need new rules. NoFontEditor moves the text button's old special case into the table. TextMarked and TextCurrentChar are for the text box's buttons, such as Fetch, which needs a current character. TCommandFacts gains textMarked and textCurrentChar to feed them. The stack wizard and extended keyboard need their own feature, TextWizards. It goes at the end of TFeature, so kAllFeatures must now be built from TextWizards instead of Stretch. If I forget that, the new bit falls outside "all features" and those buttons can never enable. The anchor button keeps its meaning through E::Marked, and the edit button gets E::NoText.

States become a std::array<bool, kToolButtonCount> indexed by row. Callers should not have to know the indices, so I'll add ToolButton() overloads for each enum and ToolButtonIndex for a row's position. TCommandStates gets Enabled(TDraftButton) and Enabled(TTextButton) built on those. ToolButton can probably look a row up by position for drafting buttons, since their rows follow enum order. Text buttons are likely found by their offset after the drafting block, but I'll check the implementation against the actual text enum order. The counts are hard-coded as 39 and 26. A test should check that they match kDraftButtonCount and kTextButtonCount, and that every button appears exactly once.

This table only covers rules that come from the drawing and the window. Each tool box still layers its own rules on top, like snap modes while editing or the grid button while the grid is hidden. Drafting tools the program lacks also stay disabled through UnavailableTools. The comment should say so, so nobody expects the table alone to be the final state.

Other things have to change with it. Existing tests that read the two old booleans move to Enabled(btnAnchor) and Enabled(btnText). The main window's update code probably reads those fields too and needs the same switch, and it must now push the whole array into both tool boxes. Whoever fills the facts has to set textMarked and textCurrentChar from the text controller. That needs a look.

The tests should pin down several things. There is one row per button, with unique names resolved through each box's table. ToolButtonIndex round-trips to the same row. ToolButton maps btnAnchor and AlignBox to the right names. With favourable facts and text marked and current, no button is disabled. Flipping a single fact disables exactly the expected set: nothing marked turns off only the anchor, the font editor shown turns off only the text button, text open turns off only edit, and no current character turns off only Fetch.